When the host of a session that allows migration leaves, another player takes over as host. That player may learn of the host leaving only after others have already connected to it and asked to join again. Those early join requests are dropped, so the players who sent them stay out of the new session. Meanwhile they can still send messages as if they were welcomed. The new host should accept those joins once it takes over, and a client should not send until the current host has welcomed it.

Today CSessionLink::Handle sends data events to HandleAtHost when we are host, or to HandleAtClient when the event comes from host_peer_. Anything else is silently ignored. During migration, carol can pick bob as the next host and send him a kJoin before bob's own disconnect event for alice arrives. Bob is not host yet, so the join is lost and carol is never welcomed. On the client side, Send only checks that host_peer_ is non-zero and that the target is a known player, so carol can already try to send to bob's player id before any welcome.

I will queue kJoin frames from unknown peers, but only when migrate_ is set. The queue is capped at kMaxEarlyJoins, 64, so nothing unbounded builds up. I drop a peer's queued join in PeerGone if that peer disconnects. BecomeHost swaps the queue out and replays each join through HandleAtHost, so admission follows the normal path. For the client, a host_ready_ flag becomes true when the welcome arrives and false when host_peer_ drops, and Send requires it. Reset clears both. The test should hold bob's disconnect event back, confirm carol cannot send and bob is not host yet, then release the event and check that the roster and message delivery both work.